The server has one API key, so every app that talks to it, a phone for instance, has to be handed that main key. Nothing tells apart which app made a request, and cutting one app off means replacing the key for everyone. Each app should be able to ask for a key of its own, use it just like the main key, show up by name in the request log, and lose access once revoked with `usbprint-serve --revoke` (listed by `--keys`). The few paths an app uses to ask for its key must be reachable before it has one.

Right now `requestGate::check` first refuses a request whose Host header names another machine when `loopbackOnly` is set. It then lets through any path for which `needsKey` is false. Otherwise it takes the offered key from the X-Api-Key header or the Authorization header. It refuses when no key is given, and refuses "Invalid API key" unless `key.matches` accepts it. `needsKey` covers everything under /api, /plugin and /downloads, so the paths an app would use to ask for a key need a key too, which leaves it no way in.

I'll give the gate an optional `appKeys *` next to the main key. When the main key doesn't match, I ask `apps->owner(offered)`. A null QString means nobody owns the key, so the refusal stays as before. Otherwise the request is allowed, and the verdict carries the app's name in a new `app` field so the log can name it. A match on the main key returns a verdict with an empty `app`, so the main key stays unnamed. The pointer may be null, and then the gate behaves exactly as it does today. Adding a field to `verdict` makes the existing `{false, reason}` brace returns awkward, so I'll route the refusals through a small `refusal` helper instead.

In `needsKey` I exempt exactly /plugin/appkeys/probe and /plugin/appkeys/request, plus paths that start with /plugin/appkeys/request/ for the poll. I'm not using a looser prefix, because that would also let /plugin/appkeys/requests and similar look-alikes through. The Host check still comes before `needsKey`, so these exempt paths remain loopback-bound when the server is. The header needs the new constructor parameter and the `app` field. The server's main has to build the `appKeys` and pass it in, and the request log should take the app name.

Tests should cover a number of cases. The probe, the request and its poll pass without a key, while /plugin/appkeys/requests and other /plugin paths still need one. The probe with a foreign Host is refused. An app's key passes both as X-Api-Key and as a Bearer token, and the verdict names the app. The main key passes with no name. After a revoke the same app key is refused, and the refusal reason never echoes the key.